In the transmission results window, the first column of the grid holds the row labels. It is too narrow, so the bold "TOTAL WL TRANSM." label gets cut off. Users cannot read which row shows the total transmission. The label column should be wide enough to show that text in full. The numeric result columns should keep their current width, and the grid should still fit all its columns.

At the moment `resetResultGrid` gives all five columns, the label column 0 included, the same `kResultColumnTwips` width of 1700. The constructor sizes `MSFlexGrid1` to `5 * kResultColumnTwips + 420` twips wide. The bold "TOTAL WL TRANSM." label is wider than 1700 twips, so it is clipped. The fix is to widen only column 0. Raising `kResultColumnTwips` for every column would also widen the four result columns, which do not need it, and would make the window larger for no reason. I will add a separate label-column width of 1850 twips. The loop then picks the width per column: label width when `c == 0`, result width otherwise.

The grid geometry depends on the same widths, so the constructor has to change too. Its width becomes the label width plus four result widths plus the existing 420 margin. Otherwise the last column would be pushed out of view or leave a scrollbar. Column alignment and row height stay as they are. A test should check that column 0 gets the label width and columns 1 to 4 keep the result width. It should also check that the grid's pixel width matches the sum of those widths plus the margin. Whether 1850 fits the bold text at every DPI probably still needs a quick look on screen.